The capture graph reads and writes the shared settings one field at a time, through atomics such as captureDeviceIndex. The rest of the station is moving to whole-snapshot settings with atomic edits, and capture needs to follow. That way device selection reads a consistent view, and clamping an out-of-range index stays visible to everyone else.

Right now CaptureGraph holds a plain Settings& and, in BuildCaptureGraph, checks captureDeviceIndex.load() against the number of enumerated nodes. If the index is too large, it stores count - 1, then loads the index again to pick devicePath_. That is two separate reads of a field that another thread could change in between. It also depends on each field being its own atomic. Station, DeviceSource and FileSource are all switching to SharedSettings, where readers call Get() for an immutable snapshot and writers go through Update with an edit lambda. So the constructor and member need to take SharedSettings& too.

My plan is to read the index once from a snapshot into a local, clamp it to count - 1 when it is at or above count, and only then write it back through Update. The node lookup uses that local, never a second read. The count is zero case behaves as before, since the code still subtracts one from count when clamping, and that still needs a look. The existing test that passes too large an index should set the index through Update and check that Get() reports the clamped value, with the last /dev/video node opened.